When the confusion domain holds many items, its ellipse on the centre of the Cynefin picture grows taller than the quadrants around it and spills past the top and bottom edges, so it gets clipped. The picture should grow so the ellipse and every item box stay fully inside.

Today `top_height_` and `bottom_height_` only grow with the item rows of the four quadrants. The confusion ellipse's vertical radius is worked out later, while drawing, from the number of confusion items. It is centred on `centre_`, so a large radius reaches above the top and below the bottom. The existing test in `QuadrantsGrowToFitTheirItems` cannot catch this. It only looks at `Rect` shapes, only checks their bottom edge, and never builds a diagram with a crowded confusion domain.

In the builder I will compute the ellipse radius `ry` alongside the quadrant heights. Both halves then grow to at least `ry + 20`, because the ellipse sits across the centre line and needs the same room above and below. A single check on the total height would not be enough for that.

For the test I will add a `confused` source with 40 confusion items. Both that scene and `tall` go through one loop. The loop checks `Ellipse` shapes as well as `Rect` shapes, and it asserts `box.y >= 0` as well as the bottom bound, since the overflow from the ellipse shows at the top too.